When `deployments create` sends its create request, a billable core may now exist. But the "here is how to find it" interrupt line only appears once a wait actually starts polling. A signal during the create request, right after it, or while the receipt is printed ends the run without saying which core was left behind. Every run that may leave a core should end on a signal with that line: the requested name before an ID exists, the ID after. Separately, the tool server needs to reuse the post-create steps (runtime wait, attach check, clean-up) with its own progress reporting and stop handling. Today those steps are private to the command and write to stderr themselves.

The command today carries its state in a private `Pipeline` struct. `take()` moves each `WaitResult` into it and records its failure as `operationErr`. `verifyAttach` and `cleanUp` mutate that struct in place, and `cleanUp` wraps its own failures with `cleanupError` before returning. `waitForDeployment` installs the `InterruptNotice` itself, and only on the first cycle that is not already done, so its notice always names a deployment ID. It also writes the stale-worker and stage lines straight to `ctx.err`. Every step is fused to the CLI's output and to this one command's error phrasing.

That is the cause of both problems. The notice exists only inside a wait, so nothing covers the create request, the gap before polling, or the `--wait=false` receipt path. `printDeploymentReceipt` takes the client and probably reads from the service, so it can take time too. I will install the notice in the command just before `CreateDeployment`, naming the quoted request name since there is no ID yet. Once the response arrives I update it to the shell-quoted ID. It then lives until the command returns, covering the wait, the clean-up and the receipt. Because of this, the waits must stop installing a notice of their own, and that is handled in the waits code.

For reuse, I could simply export `Pipeline` and its helpers. But that keeps the in-place mutation, and it keeps the `cleanupError` leading baked in, which the tool server may want to phrase differently. Instead each step returns what it did. `runAttachVerification` returns a `WaitResult`. When the attach test cannot start, it gives back the ready record, the existing "is ready, but attach test could not start" message, and `WaitEnd::requestFailed`, so a caller can tell a refused start from a failed wait. `cleanUpDeployment` returns a `CleanupResult` holding the last record, the receipt's `CleanupRecord` and the stop's or destroy's raw error. Timeout and `WaitHooks` are parameters, so the tool server brings its own deadlines, progress callback and stop token. The CLI passes `progressLines(ctx)` to keep its stderr output.

The edge cases should keep today's behaviour. `keep` starts with `completed` true, as before. A stop marks completion only when the wait until stopped succeeds, and it still carries the last record seen. A destroy records `deletedAt`. Clean-up still runs even when the runtime wait or attach check failed. A clean-up failure still ends the command with no receipt, now led by `cleanupError(operationErr, opts.cleanup, …)` in the command itself. The attach check is still skipped when the record is already `AttachVerified` or the runtime wait failed. The steps take `const Context&`, which matches the waits now taking a const context.

Beyond this file, the header declares the two functions and `CleanupResult`, and needs `<chrono>`, `receipt.h` and `waits.h`. The waits gain hooks, a `WaitEnd` on every result, and a stop-aware pause between polls. The existing wait tests need to call the new signatures.

Tests should pin down several things. A wait reports every cycle through the hook, including repeated stages, and writes nothing to stderr itself. A raised stop ends the wait before its next request. A read-only wait never posts a resume. On the command side, the attach-start failure should return the ready record with `requestFailed`. I also want coverage that the clean-up record's `completed` and `deletedAt` reach the receipt. Finally, the interrupt notice should be in place while the create request is in flight and name the request before an ID exists.